The code that reads a file's access and modification times out of a stat record carries its own Apple versus other-platform branching. Other code in the copy path needs the same times too. The per-platform field lookup should live in one shared place, so each caller reads the times without its own #ifdef and the platforms cannot drift apart.

Today TimesOf builds the access/modification timespec pair for utimensat-style calls. To do that it picks st_atimespec/st_mtimespec on __APPLE__ and st_atim/st_mtim elsewhere, inline in this file. SameContentState elsewhere only needs the modification time, but it goes through TimesOf and then indexes times[1], which is easy to misread. I am adding a small header, FileTimes.h, with AccessTime and ModificationTime accessors that hide the platform split. TimesOf then becomes a one-liner built on them, and SameContentState can read ModificationTime directly.

Keeping TimesOf rather than replacing every caller leaves the Times struct and its array layout for the syscall callers untouched. The accessors probably should return const timespec& so the content check can bind references without copying. The order stays access first, then modification; a test should pin that down, for example by copying a file with distinct atime and mtime and checking that both come through unchanged. The build on both macOS and Linux needs checking.